Opening the substance viewer for an element with many substances is slow, because filling its list reads every substance's whole row. The list only needs each substance's name or formula, and it should fill quickly on both SQLite and server databases.

Today danzhiTable declares plain indexes on atomic_number and element_name and has no engine-specific index hook (nullptr). The viewer finds an element's substances through the atomic_number index, but it still reads each full row, though only chemical_formula and element_name are used for the list. In SQLite, an index on atomic_number, element_name and chemical_formula covers that read, so the list can come from the index alone. I am pairing this with a narrower substanceNamesOfElement query. I cannot just add the columns to the plain-index list, because that list probably makes one index per column. So I supply the composite through the engine hook and drop atomic_number from the plain list, so two indexes do not lead with it.

A server gets only the atomic_number index, because its index entries may not exceed a third of a page and a formula may. element_name keeps its own index for lookups by name. Existing databases carry the old index name, so migration still needs a look. Tests should pin down which index each engine creates. They should also check that the list is unchanged: the name, or the formula where there is no name, and no entry where both are null.